The script lookup routines for controls, actor templates and sprites read the control list and the loose-name-matching option through indirection hook objects (scriptHooks and dataHooks). These hooks have to be wired up before any lookup works, and tests have to stub each one with lambdas. The lookups should read the real control table and the project's loose-matching option directly. Results and error messages must stay the same: the first of several equal names wins, and misses report "Control … does not exist."

Today ScriptLookupControl gets its inputs from callbacks. It reads the loose flag from dataHooks.LooseNameMatching() and the candidate count and names from scriptHooks.ControlCount() and scriptHooks.ControlName(i). ScriptLookupActorTemplate and ScriptLookupSprite already read gameData directly, but they still take the loose flag from dataHooks. Whatever provides those hooks is one more thing that has to be set up, and the tests show the cost: they assign lambdas that fake a list of three controls.

I'll include media/controls_table.h and iterate over `controls` directly. The count becomes static_cast<int32_t>(controls.size()), and the name for index i becomes controls[i].name, with explicit size_t casts. The loose flag comes from ScriptLooseNameMatching() via script/project_options.h. I'm not keeping a thinner hook here, because the other script files touched with this work, such as the action-control search and the error report, also move to `controls` directly. Staying consistent with them means dropping the script_hooks and data_hooks includes from this file. FindByName still gets a count, the kEvery filter and a name accessor, so the order of the search is unchanged and the first of several equal names still wins. The error path is untouched, including the lowercased name in loose mode.

The tests need to fill `controls` with Jump, Fire and Fire and switch loose mode with SetLooseNameMatching instead of assigning lambdas. They should pin down three things: a "Fire" lookup returns index 1 with kind kObjectInputSet, sprite lookups hold in both modes, and " DUCK " in loose mode raises "Control \"duck\" does not exist." An empty `controls` should give -1 without any out-of-range access.